When the host issues a Bulk-Only Mass Storage Reset, the module target's block pipe still keeps answers that were never fetched. A later read block can then return the answer to an earlier write block. A reset should discard those stale answers so the next exchange starts clean.

UsbMassStorageModuleTarget passes each write block's data-out frame through BHolmBlockPipe to the model. The read block's data-in phase then takes whatever answer the pipe has queued. The bulk-only adapter is gaining a reset request that drops what the device owes and calls ScsiTarget::OnReset, which does nothing by default. My target doesn't override it, so the pipe's queued answers survive the reset. If the host resets after sending a write and then issues a fresh write/read pair, the read probably gets the stale answer.

I'll override OnReset to call the pipe's new dropAnswers, which takes the pipe's mutex and clears answers_. I'm clearing inside the pipe rather than rebuilding it, so the filler setting and the write/read counters aren't touched. A test should send a write block, reset, then do a new write and read and check that the read carries the second answer. It should also check that a stalled or ignored reset, which never reaches the target, keeps the answer.